The test connection helper can stay silent, wait for an ending, or read everything, but it cannot act as a slow but steady reader. Because of that, no test can show that the server judges a reader by the bytes it actually takes. The check that matters is this: a steady reader keeps its connection past the write limit, and one that only trickles is reset like one that takes nothing.

Today RawConnection has ending_within, which waits on the asio socket and tells an orderly close (eof) from a reset. Nothing in it reads at a controlled pace while also watching how the connection ends. I want a method that every interval takes at most a given number of bytes, drops them, keeps doing so for a given duration, and reports both the ending and the total bytes taken. I'll call ::recv with MSG_DONTWAIT on the native handle rather than going through asio. The pace has to be set by our sleeps, and a non-blocking call returns right away with whatever fits in the chunk. A return of 0 means Closed. A negative return with errno other than EAGAIN or EWOULDBLOCK means Reset. That needs <sys/socket.h> and <cerrno>.

One edge case matters. With a small chunk, a reset would otherwise surface only after all the queued data ahead of it has been read, which could be long after the limit. So after each recv I poll with zero events and treat POLLERR as Reset straight away.

The test should use a 2 s write limit and a document far larger than the socket buffers. It should check that 8 KiB every 250 ms stays Open over 8 s, that 64 bytes every 250 ms gets Reset, and that both readers took some bytes.